The plug-in now has a real, resizable editor that keeps a 16:9 shape, and its last size has to survive a save and restore. Today a saved size is only clamped to its limits, one dimension at a time. Restored sizes need to come back at a valid 16:9 size, and odd or hostile stored values must read predictably.

Right now `clampSizeAttribute` turns the stored attribute into an int by implicitly converting a `juce::var` built from the text. That matches how the value tree reads text, but the conversion is buried in one spot. The processor's restore path now reads `lastSize` from the document itself, so it needs exactly the same rule. I'll put it in `readEditorSizeValue`. Strings go through `getIntValue()`. Numbers are read as doubles: a value that isn't finite reads as 0, and anything else is limited to the int range before the cast, so no out-of-range double→int conversion can happen. `clampSizeAttribute` then calls this helper, which keeps it in step with the processor.

Clamping each side on its own doesn't guarantee 16:9. So `fitEditorSize` clamps the width first and works out the 16:9 height from that clamped width. It keeps the saved height, clamped, only if it lies within one pixel of that height, because the constrainer's rounding can leave exactly that gap. Otherwise it uses the rounded 16:9 height, clamped again. The header needs `juce_graphics` for `juce::Point`, and this file needs `<limits>`. Tests should cover a non-numeric string reading as 0, infinity and NaN reading as 0, and huge values saturating. For fitting, they should cover an off-ratio height being replaced, a height one pixel off being kept, and an out-of-range width being clamped before the height is derived.